When every connection slot is busy, the web server serves some clients badly. A newcomer evicts a connection that opened a moment ago, even when that client's complete request is already waiting to be read. A client that reads its answer very slowly keeps its slot for as long as it makes any progress. Nothing limits how many bytes pile up in unsent answers or in pictures being drawn. Busy slots should go to clients that are stalled, and memory for outgoing answers should stay within a limit, with a 503 answer when that limit is reached.

Today connectionRequest counts the arrival and looks for a free slot. If there is none, it calls longestWaitingHead, which takes any slot that has not been answered. A slot with part of a head in its buffer goes first, then the oldest accept. The choice looks only at what has already been read. A connection accepted a few milliseconds earlier, whose whole request sits unread in the socket, is still closed with "request head not complete". Once a slot has answered, it only answers to the idle timer, and sendProgress restarts that timer on every step. A reader that takes a few bytes at a time therefore keeps its slot indefinitely. answer and sendData queue whatever the response holds, and awaitGraph starts a picture with no thought for its size. The total memory used is bounded only by the slot count times the largest answer.

I want to rename WebTimeouts to WebLimits, so callers move from setTimeouts to setLimits. It gains a grace for new connections, a slowAnswerAfter age, a minAnswerRate and a maxAnswerBytes bound. longestWaitingHead then becomes non-const. It peeks the socket with peekData, and it skips a slot whose buffered bytes plus waiting bytes already make a request that readRequest does not report as NeedMore. It also skips heads younger than the grace, and reports through waitMs how long until the first of them comes of age. If no head can be taken and no slow answer can either, I hold the newcomer rather than refuse it: holdRequest plus a single-shot timer that calls offerAgain. releaseSlot also offers again whenever a request is held. Because a held request comes back through connectionRequest, I exchange the held id with zero and count the request only when the ids differ, so it is counted once. resetSlots clears the held id and stops the timer.

For slow answers I keep a Progress record per slot. I judge the rate over fixed two-second windows rather than over the whole answer. A whole-answer average would hide a reader that stalled after a fast start. The first window is not judged, because the system's socket buffers take a large first chunk at once and would make any reader look fast. rollRateWindow also runs from slowestAnswer, so a reader that has stopped completely still gets its window closed, with a low rate, even though no sendProgress arrives. An answer is a candidate only after slowAnswerAfter and only if its last rate is known and below minAnswerRate.

The byte bound counts progress.queued plus a reservation for pictures being drawn. pictureCost estimates eight bytes per pixel: four for the image and as much again for encoding. It gets the size by applying the query over the web defaults and clamping to the allowed sides. That call must not log rejected items a second time, so applyGraphQuery needs a silent mode. makeRoom closes the slowest answers until the new bytes fit, or gives up. sendBuilt then substitutes a 503, so refusedRequest has to know that status. Answers of at most 64 KiB always go out, so an ordinary page is never refused. dropGraph and graphDrawn must clear the reservation, and releaseSlot resets progress.

While I am here, I am moving the control-character escaping in quoted into a shared escapeControls helper. quoted then just splits on CRLF and escapes each piece, and logRejectedItem can use the helper as well. The helper also escapes 128 to 159, which the current loop does not.

Tests should pin down several things. A complete request that is still unread is not evicted. A newcomer arriving within the grace is held and later served, and it is counted once. A stalled reader loses its slot after slowAnswerAfter. An oversized answer is refused with 503 when nothing slow can make room. Small answers pass regardless of the bound. Log lines escape control characters, including the 128 to 159 range.